When a world file writes an attachment address that already carries its own ex, is and hm parameters, the server hands it back untouched instead of signing it. That signature was never made with the server's key, so requests for that address are probably rejected. Discord renews the signature on every fetch. The server should do the same for every attachment address: drop any signature the world supplied, keep the other query parameters such as size, and add a fresh, valid signature.

Right now `AttachmentSigner::sign` returns the URL unchanged whenever it contains "ex=". The idea was to avoid signing twice. The effect is that a world author who copies a real Discord link, with its ex/is/hm, gets that stale signature served as-is, and it fails verification. The "ex=" check is also crude. It matches any parameter whose name merely ends in "ex", and it treats a partly signed address as fully signed.

I'll drop that early return and always rebuild the query. I take the part of the URL before '?', then walk the query split on '&'. I keep every parameter whose name, the text before '=', is not ex, is or hm, and I skip empty pieces so stray "&&" or a trailing '&' do no harm. After that come the fresh ex/is/hm, appended the same way they are now. Other parameters therefore come first and the signature last, and any trailing '&' stays. The other option is to splice new values into the existing parameters, but that is messier and would keep the world's order and duplicates. Rebuilding is simpler and deterministic. The header comment for `sign` needs to say it replaces any existing signature. `std::min` means I need to include `<algorithm>`.

The test adds message 502 with "a.png?ex=1&is=2&hm=3&size=64". Fetched through the API, its URL must start with the origin path followed by "?size=64&ex=". Fetching that URL must return 200, which shows the new signature verifies. The existing cases should still pass: the expired 501, the tampered and cross-path cases still returning 404, and the external link left alone.